Several lines in the control-test code run past the project's column limit and do not match what the project's formatter produces. Among them are the window-setting reader, the test-description builder, the tests for rules 1 and 9, and the two `RunControlTests` signatures. This makes diffs noisy whenever someone runs the formatter, and it breaks a formatting check. Bring the file into line with the formatter's output, together with the matching header declarations and the other sources that drifted. Nothing about how control tests are read, described or evaluated may change.

The code behaves correctly today, but its layout does not follow the formatter. In `ReadControlTestSettings`, the line that computes the zone window `m` breaks after the `=` and leaves an over-long cast expression. In `TestDescription`, the two `std::to_string` lines that build `L` and `m` each sit on a single line that is too wide. In the loop of `RunControlTests`, the rule 1 condition crams both limit comparisons onto the `if` line. The rule 9 check puts the `mark(9, param(9) - 1)` call on the same line as its long condition. The two `RunControlTests` definitions also wrap their parameter lists one parameter earlier than the formatter would.

The cause is plain: these lines do not follow the formatter's layout. The right fix is to apply the formatter's own output, not to restructure anything. I could shorten lines by pulling out the repeated `static_cast<std::size_t>(std::clamp(test, 0, 9))` into a local index, or by naming intermediate values. Either would change the code's shape beyond what the formatter dictates, and a later formatting pass might then reflow it differently. Keeping strictly to the formatter's choices makes the result stable: running it again produces no changes.

The main risk is that a reflow quietly changes meaning, so I have a few things to watch. The window value must still be the `unsigned char` cast of the stored character minus 64. The new line breaks must sit inside the existing parentheses and leave the precedence alone. The rule 1 condition keeps its outer parentheses around the two `||` alternatives, so `enabled(1) &&` still guards both. The rule 9 `if` has no braces. Moving `mark` to its own indented line keeps it as the sole body, and `sigma` is still checked with `IsPresent` before the range comparison. The `switch` in `TestDescription` and the `ControlTestSettings()` delegations stay as they are.

The declarations in the header must be reflowed the same way, so the declarations and definitions read alike. That covers both `RunControlTests` overloads, with `int chartIndex` joining the line with `useMR`, and the `DispersionTestRows` initializer. The same formatter pass also touches other sources that had drifted. In the variables chart report, it sorts an include into order and wraps long report lines. It wraps long lines in the grid paste code and reflows the transform names table. Each of those is also layout only. The include reordering probably needs a quick check that no header depends on being included first, although both headers appear in the same file either way.

For testing, nothing new about behaviour needs pinning down. The existing control-test tests should pass unchanged: firings per rule, codes per point, descriptions with substituted L and m, and rejection of out-of-range stored windows. A formatter check over the touched files should report no differences. It is also worth rebuilding and confirming that each header declaration still matches its definition, since a reflow that accidentally dropped or reordered a parameter would show up there first.